When the updater has to close the main program before swapping files, a copy that holds its program folder but never answers can be mistaken for gone. That happens when the copy is hung or belongs to another user. The upgrade must treat such a copy as still running, never swap files under it, and give up once its time runs out.

Today "is the main program running" seems to depend on whether a copy answers at its endpoint within some wait, since IsInstanceRunning takes a wait in milliseconds. A copy that holds the lock but is hung, or runs as another user, never answers. It then probably looks like it is not running, and CloseMainProgram and WaitForMainProgramGone could go ahead with the swap. I would rather let holding the lock alone mean "running" and drop the wait argument from IsInstanceRunning. The lock is the kernel's, so a crashed holder leaves nothing behind, and a live holder counts whether or not it answers. Every caller that passes a wait has to change, including the close-request and single-instance tests.

For the test I need a process that holds the program's lock without ever answering. The close-request tests have a fork-based SilentHolder that takes a lock path. I want to move it into shared test support so it takes the program name, and use it here with kMainAppName. With the holder in place, CloseMainProgram(300, 20, pause, &agreed, &why) must return CloseResult::TimedOut and leave agreed false. WaitForMainProgramGone(300) must return false.